The assert-dump tests have grown one test per corner case, and each one copies and runs the failing program again. That costs time and repeats the same setup and checks. The file-size-limit case in particular is its own test, although it asks the same question as the blocked-folder and odd-name cases: the program still throws with the computed dump path whether or not the dump gets written. Please fold these into one case loop and drop the extra run in the gdb test. Coverage of each scenario must stay, including that a stale older dump does not survive a failed write.

Today `ThrowsWithTheComputedPathWhetherOrNotTheDumpIsWritten` runs a small table of two cases. One is a folder sitting where the dump should go. The other is a program whose real name ends in " (deleted)". Separately, `FileSizeLimitFailsTheDumpNotTheProcess` plants "an older dump", runs a copy named "limited" under "ulimit -f 64", checks the head of the output, and checks that only the program and its two output files remain. The gdb test also runs the program a second time, with the dump's mtime pushed back an hour, to show that a second failure replaces the dump. That adds a full extra run before gdb is even started.

The limit case is the same shape as the table's cases. Each one sets something up, runs a copy, expects the output to start with `Head(dump)`, then makes one kind-specific check. So I fold it in as a third entry. I key each case by a path name rather than a struct: "blocked/tool", "named/tool (deleted)" and "limited/tool". The dump is always name plus ".dmp", so I derive it instead of listing it. The first character tells the kind, and the three kinds start with different letters. I considered keeping the struct and adding a ulimit field plus an "older dump" flag. But three booleans and strings for three rows reads worse than a small branch on the kind.

Each case now lives in its own subdirectory, so the parent must exist before I can plant the older dump. For the blocked case I create the dump path itself as a directory. For the others I create the dump's parent. For the named case this is probably harmless, since RunCopy likely creates it anyway. That still needs a look, but creating an existing directory is a no-op. RunCopy's fourth argument is the shell prefix. I pass "ulimit -f 64" for the limited case and "true" for the others as a no-op prefix. I keep the third argument as the empty string the old limit test used.

The per-kind checks stay what they were. The named case must leave a whole core. The blocked case must leave the directory in place. The limited case must leave exactly "output.txt", "output.txt.err" and "tool" in its own folder. This now assumes RunCopy writes its output files next to the program copy, which the old limit test's listing of dir.Path() suggests. Because each case has its own folder, one case's files cannot leak into another's listing. That is also why the limit case moves into a subdirectory rather than sharing the scratch root.

I drop the "second failure replaces the dump" step from the gdb test. The limited case still shows that an older dump at the path does not outlive a new attempt: it is gone even when the new write fails. The gdb test is left to focus on what gdb reads from one dump. The new listing pins down the exact set of surviving names for that case.

Other test files are being trimmed alongside in the same spirit, so no production code changes here. The loop variable is a `const std::string` built from each literal, so `name + ".dmp"` and `name[0]` work directly. The old `<< c.dump` on the whole-core expectation goes away, since each expectation is now specific to one kind. I should make sure no leftover include or helper becomes unused in this file.